Table rows in editing mode always show their reorder handle on the leading side of the row. Some designs want the grab handle at the trailing edge instead, as many native list editors do. The table view needs a way to choose the trailing side for all its rows, and the choice should apply to rows already on screen as well as to rows created later.

Today TableViewCell builds its layout with the handle_ label in a fixed position in the row's QHBoxLayout, and TableView::placeCell only toggles its visibility through setShowsReorderControl, based on isEditing() and the data source's canMoveItem. Nothing moves the handle. I want a per-cell setter that removes the handle from the horizontal layout and reinserts it at index 0 or at the end, chosen by trailing. It returns early when the stored flag already matches, so repeated placement costs nothing. Moving the widget within the layout keeps it working with setSemanticLayoutDirection: "trailing" follows the layout direction instead of a hard right edge. The cast of layout() to QHBoxLayout assumes the cell's top-level layout is the horizontal row, and that still needs checking against the constructor.

On the table side I keep a handlesTrailing_ flag. placeCell applies it to every TableViewCell it positions, so reused or freshly dequeued cells pick it up. The setter re-places every displayed cell at its current geometry so that visible rows update at once. A test should cover a toggle while editing. The handle should land first or last in the row layout, the order should mirror under right-to-left, and a reused cell should follow the current setting.